Under a large soil profile, the ⚠ notes under the settlement table are far too many. A layer whose slices fall below the overburden repeats the same note for slice after slice. The page fills with near-identical lines and the file export carries the same clutter. Each layer and kind of message should give a single note that names the layer and its affected slices, as a run like "1～2" or as a list. This should hold on the printed page and in the exported file alike, so the table stays readable when many slices are flagged.

As far as I can tell, the settlement rows put a mark such as kPcBelowMark on each affected slice. The notes under each section probably come from the slices' messages one at a time, so a profile with many layers and slices produces a long, repetitive run of notes. The fix I want groups the messages by layer and by kind, and names the slice numbers as runs ("1～12") or lists ("1, 3, 5"). A different kind, or a different layer, keeps a line of its own. I'd do the grouping where the rows and notes are built, not in the page renderer, so the page table and the file table (TableUse::Page and TableUse::File) both get it from one place.

For this table model I want a test on the worst case. I read the embankment example, replace its soil lines with WorstSoilProfileLines, compute with unit system 1 and CircleMethod::kExact, and assert the status is kComputed. Then for both uses I walk every section. The layer sits in cell 0 on the page and cell 1 in the file. I collect the layer cells of rows marked kPcBelowMark, then take the layer number that follows "土層 " from each note starting with that mark. No number may appear twice, each note should read " の 1～2 番目の分割: ", and the set of noted layers must equal the set of marked layers. Marked must not be empty, or the test proves nothing. The exact "1～2" text assumes the worst profile flags slices 1 and 2 in each marked layer, which I still need to confirm against the profile.

Other tests need work too. The pagination test should also run the largest profile. Its slice detector keys on "～", so it must ignore note lines containing "番目". On the time page, the residual settlement lines must keep their place before the notes even when the notes overflow.